Several widgets pick up the system accent colour only as a side effect of painting. They override paintEvent, compare the current accent with the one they last drew, and redraw if it differs. As a result a change of accent shows up only when something else causes a repaint, and paintEvent does nothing except this check. The running timer view, timer picker, done alert, metronome and keep-awake widget each repeat the same pattern. The accent should be followed in one shared way, so that every one of these views recolours promptly and consistently whenever the accent changes.

Today RunningTimerView::redraw stores BrimletStyle::accentOf(this) in m_accent, and applyTint reads that stored value to work out the urgent colour and the blended tint. The paintEvent override calls accentOf again and triggers redraw when the value differs. Two things are wrong with this. Following the accent depends on paint events that may never arrive for this reason. And a paint handler that mutates child labels and layouts is asking for trouble. The same logic is copied into the picker, the done alert (which compares m_doneColor), the metronome (which compares the signature label's colour) and keep-awake.

I want one small helper, AccentFollower, constructed with the owning widget and a callback. It exposes accent(), so each view can ask it for the current accent and get called back when that accent changes. How it detects the change still needs a look when I write it. For the running timer the callback is redraw. redraw already calls into the tint path, and applyTint reads m_accent->accent() directly, so the stored accent and the paintEvent override both go away. I add the member after m_urgency in the initializer list so it matches declaration order; the header needs a forward declaration and the member type changed from Accent to AccentFollower*. The metronome only recolours its signature in its callback, which is enough there. Keep-awake keeps its early return by renaming its cached value to m_shownAccent, because it still needs a snapshot to compare against.

One edge case: the eased urgency animation calls applyTint on every frame, and each call now queries the follower. That is fine as long as accent() is cheap. A test should change the accent while the view is idle, with no other repaint pending, and check that the lamp tint and time colour follow. It should also check that at zero urgency the tint stays nullopt.